History writing is too fragile today. A lock held briefly by another program, a full disk or an I/O error makes one write fail, and history then stops for good and drops whatever was queued. A history file this user may not write is refused outright, even though it could still be shown and exported. A newly created file gets default permissions, although driving times are private. Retention counts only from the system clock, so a clock set far ahead can delete the whole file. Passing failures should be waited out, unwritable files opened for reading, and new files kept private.

Right now `open` takes only a path and a mode, and every connection uses a fixed one-second busy timeout. In read-write mode, an existing file that is not writable makes the open fail. A new file is left for SQLite to create with whatever mode it defaults to. When a write fails, the writer marks itself Failed, clears its queue and says history stops. It makes no difference whether the cause was a lock that would have cleared a moment later or a corrupt file. Retention takes `now()` minus the configured days as the cutoff, with nothing to check it against.

I'll let `open` take the busy timeout, default it to a longer value, and let the writer pass its configured value through. The store has to remember SQLite's primary result code for its last failure. The extended codes probably need masking down to the primary one. From that code the store can say whether the failure may pass: busy, locked, I/O error and full pass, while corrupt, read-only and can't-open do not. The writer then keeps the batch rather than clearing it before writing. On a passing failure it goes to a waiting state with a reason that says the readings are kept, and it says when writing works again.

An existing file that is not writable should fall back to a read-only connection that carries a reason. The same goes for a file whose folder is not writable, since WAL mode needs to create a -wal file beside it. A new file I create myself with owner-only read and write. I need a new-only open so I never touch an existing file, and a creation race is fine as long as the file then exists. SQLite gives -wal and -shm the main file's mode. For retention I'll ask the store for the newest reading or event time and count from the earlier of that and the clock. I'll warn once when the clock is behind the newest row. Tests should pin down the owner-only mode on a new file, the read-only fallback, a locked write with a short timeout counting as passing and then recovering, and that a clock running ahead removes no more than the file's own span allows.